In the brand setup dialog, the Cancel, Export CSV and Save Website Setup buttons sit at the very bottom of the scrolling form. When the fields are taller than the dialog, you have to scroll all the way down before you can save or cancel. These buttons should always be visible below the scrolled fields, whatever the scroll position, the way dialog actions normally behave.

Right now the constructor builds the bottom QHBoxLayout of buttons with `content` as their parent and adds it to `layout`, which belongs to `content`, before the closing stretch. `content` is what goes into the scroll area through `scroll->setWidget(content)`. So the buttons scroll away with the fields, and the test currently has to call `ensureWidgetVisible` just to photograph them. The fix is to take the row out of the scrolled content and add it to `outer`, the dialog's own layout, after the scroll area. The buttons are then parented to `this` rather than `content`. Because the row no longer inherits the content's padding, it needs its own contents margins (16, 8, 16, 12). I keep `setDefault(true)` on Save so Enter still saves. The final `addStretch` stays in `layout`, so the fields still pack to the top.

The profile creation tab has the same problem with its action rows and stats, and it gets the same footer approach. In the fit test I check that Save Website Setup's rectangle lies inside the dialog's rect and that `scroll->widget()` is not its ancestor. The extra "bottom" screenshot is then no longer needed.